The tracking benchmarks time the frame step and the publication separately. Nothing times what the capture loop actually does for every frame besides the read: moving the frame history on, publishing the frame for the window, and running the step. That per-frame cost now matters because the way the history is moved on is changing. I want benchmarks of that combined per-frame work in two cases: with the ball tracked and ready, and during club-area detection. They should fail loudly if the ball is lost along the way.

The bench already has a `Bench` fixture. It can bring the camera to `BALL_READY` with `MakeReady` and render the scene into the current frame with `scene.RenderInto(camera)`. Existing benchmarks time `ProcessFrame` in the ready and club-area cases, and `PublishFrame` on its own. The capture loop, though, calls `ShiftHistory` and `PublishFrame` around the step for every frame. `ShiftHistory` no longer copies frames. It rotates `m_prevFrames` and swaps the newest history buffer with `m_frame`, so after a shift the current frame is whatever the oldest buffer held. In the real loop the read then overwrites that buffer. The bench has no capture thread and no read, so I leave the read out and time shift, publish and step together in the loop's order.

Without a read, the rotation means the current frame cycles through every buffer. So the scene has to be in all of them, or the step would see stale or blank frames. There are `kHistoryFrames` history buffers plus the current one. I render and shift `kHistoryFrames + 1` times, then render once more so the current frame certainly holds it. With every buffer equal, the ball stays still and the history comparisons should probably behave as in a steady scene.

For the ready case, I check `m_ballState` after the timing loop and call `SkipWithError` if the ball was lost. That way a wrong setup cannot pass off a cheaper lost-ball path as the ready cost. For the club-area case, I set `SetClubAreaDetection(1)` on each iteration, since the step probably clears it. The step's return value goes through `DoNotOptimize`.